When a performance cannot be saved, SavePerformance just returns false. The caller cannot tell which file failed or why, so the performer gets no useful message. A failed save should report the path and the system's reason. A cancelled save should stay silent.

Today SavePerformance returns false in two places after the name is chosen. One is when the ReplacingFile cannot be opened. The other is when ProjectWriter fails or Commit fails, in which case the old file is kept. Both look the same to the caller as the early return for a cancelled dialog. ReplacingFile already exposes an Error(), so the reason exists. It just gets dropped. I'll add an optional WriteFailure* saveFailure to ProjectFileContext, alongside the existing loading failure string. Both write-failure returns will go through one small local lambda that fills it with the path and file.Error(). That keeps the two exits identical. It also leaves cancellation untouched, as the header comment promises.

Settings::Save and bundling get the same treatment, and RecentFiles::Write logs its failure instead. Callers that show the message still need a look. A test should pin down three cases. An unopenable path fills saveFailure with that path. A cancel leaves it untouched. A null saveFailure still just returns false.